A game that calls the save or identity API from its own namespace-scope initialiser can misbehave. It may set its game name, its window title or a saved number while its globals are being built, before the engine's state for these has been constructed. When the engine's turn comes, that state is constructed again, so the value the game set is wiped, or the game wrote into memory that was never constructed. Calls made that early should work the same as calls made from main. The names and values a game sets then should stick, and nothing the game does should change.

Today the saved-values state lives in three namespace-scope globals: g_values (the map from key to SavedValue), g_loaded, and g_backend. Identity lives in four strings: g_name, g_version, g_default_name (which starts as "zariz") and g_title. Everything reads them directly. That includes load_values, write_values, set_value, save_bytes, parse_save, forget_saved_values, set_save_backend, the identity accessors, and the exported KZ_Save*, KZ_SetGameIdentity and KZ_SetWindowTitle entry points.

The trouble is C++ static initialisation order across translation units. A game's own namespace-scope initialiser may call KZ_SetGameIdentity or KZ_SaveSetNumber. If that initialiser runs before this file's dynamic initialisers, then std::map and std::string are touched before their constructors have run. Later the constructors do run, and they reset whatever was written. In the worst case the containers are used while in a zero-filled, unconstructed state. g_default_name is a clear case: its value "zariz" is only set by dynamic initialisation.

The fix the code itself suggests is the construct-on-first-use idiom. I group the three save globals into one struct behind an accessor, store(), that returns a function-local static. I do the same for identity with identity(). A function-local static is built the first time control reaches it, whatever the order between translation units, and that build is thread-safe from C++11. I prefer this to a Schwarz counter or init_priority. Those are either more machinery or tied to one compiler. Two structs, not seven accessors, keep the call sites readable and group state that already belongs together. The default "zariz" moves into the member initialiser, so it holds even on the earliest call. reset_game_identity still puts it back by hand.

There is one edge case to weigh. With a function-local static, the object is destroyed at exit in reverse order of its construction. A call during another translation unit's static destruction could, in principle, hit a destroyed object. I accept that. The old globals had the same exposure, and destruction-time saves are far less likely than initialisation-time setup. kz_hwnd and the constants stay as they are. kSaveHeader and kDefaultTitle are constexpr pointers, so they have no dynamic initialisation. kz_hwnd is probably a plain pointer, and those are zero-initialised before any dynamic initialisation runs. Every use of the old names has to be rewritten. That includes effective_game_name, which still returns a reference. It now points into the long-lived Identity object, so the reference stays valid.

Behaviour should otherwise stay the same. load_values is still lazy through the loaded flag. forget_saved_values still clears the values and the flag. KZ_SetGameIdentity still forgets the saved values when the name changes. The other code that shares these globals, in other files, may need a look if it reaches them through extern declarations. Here they are file-local, but I should grep for g_name and similar names elsewhere.

A test should put a namespace-scope object in a separate translation unit. Its constructor calls KZ_SetGameIdentity with a valid name and KZ_SetWindowTitle. Then main checks that game_name() and game_title() still return those values, and that effective_game_name() falls back to "zariz" when no name is set. A second case sets a save backend and a number early, then reads it back from main. Link order should be varied so the game's unit initialises first.